The highscore hand-over at the end of a timed game lives in static fields on the highscore window (pending flag, score, table). That state lasts for the whole run, is shared by every window and test, and each test has to reset it by hand. The main window should own the pending entry and lend it to the highscore window it opens, so a fresh main window or test starts clean. The main window's menu bookkeeping should also stop depending on a long list of separately named menu and action members.

Today Form1::ShowForm2 writes Form2::EntryTable, EntryPending and EntryScore, which are static inline members, and then opens or reuses the highscore window. Form2 reads those statics during its opening steps. Because they are statics, the Form2 tests clear them in SetUp and reset the pending flag in TearDown, so no stale pending entry leaks between runs. I want a small value type holding the pending entry. Form1 owns one as entry_ and passes it by reference into Form2's constructor and into ShowWindow. Form1 calls entry_.HandOver(table, score) instead of setting three fields. A reference fits better than a copy because the window both consumes and ends the entry. The open window also has to see a hand-over that arrives while it is shown, since ShowForm2 just re-runs Open() on it.

The catch is lifetime. Form2 is a top-level widget that deletes itself on close, so nothing structurally ties it to Form1. I note in the member comment that the window must not outlive entry_. How Form1 makes sure the window is gone before it is destroyed still needs a look.

While I am in the header, I want to replace the two dozen named QMenu and QAction pointers (fghgh_, hinterg_[11], mnuMusik_ and the rest) and the AddEntry and AddSeparator helpers. I will use one vector of records, each holding the action, the MenuEntry it mirrors, and the index of its menu (-1 for the bar). BuildMenu can then walk the model instead of repeating each entry. The handlers and anything that toggles checks or enables entries need to look items up through that list. I have to check every former use of the named members.

Tests should hand over through a local entry object. They should pin that the new-highscore prompt shows the exact title, text and preset, and that the score reaches its table.